The Postgres backend has two cursor kinds, one walking a result already fully in memory and one streaming rows from the connection one at a time. Each keeps its own copy of the same bookkeeping: column names and types, per-row value texts, and the accessors for column count, column name and value. Row decoding is also written out twice. This duplication invites the two to drift apart, for example in null handling or column naming. Both should share the project's common row-holding cursor behaviour, keeping only what is specific to Postgres, with no visible change to results.

Today PgCursor and PgStream both derive straight from Cursor and each carries names_, types_ and texts_. Both constructors run the same loop over PQnfields, mapping each PQfname through postgres::OracleName and recording PQftype, then size texts_ to match. Both implement columnCount, columnName and value identically. Both next() methods end with the same per-column loop: PQgetisnull resets the slot, otherwise ValueText builds the text from PQgetvalue, PQgetlength and the column's type. The only real difference is where a row comes from: a row index into one whole result, or row 0 of a PGRES_SINGLE_TUPLE result taken from first_, rest_, error_ or the live connection.

The project has a shared base in db/row_cursor.h, RowCursor, which I expect to own the column names and the current row's texts, answer the generic accessors, and ask subclasses for the next row through a protected fetch(Row&). Moving both classes onto it removes two members and four overrides from each. What stays is the Postgres-specific part, which I put in two file-local helpers: ColumnNames, which returns the mapped names and fills the types vector through an out parameter, and ReadRow, which fills a Row from row r of a result. I use free functions instead of a shared Postgres base class because the two cursors share nothing else. PgStream's result sources, its orphaning and ReadRest have nothing to do with PgCursor's index walk.

PgStream no longer needs to keep the current row's Result alive in row_. The texts are copied out by ReadRow, so the result can be released at the end of fetch. The row_.reset() calls on the end and error paths go away too. The other paths stay as they are: the live-stream bookkeeping, finished_, EndStream, and the error handling after a non-tuple status. PgCursor's fetch returns false once row_ + 1 reaches PQntuples. Unlike the old next(), it does not move row_ to the end. Repeated calls after the end still return false because the condition still holds, so that is fine.

ReadRow walks row.size(), not a column count of its own, so it depends on the base sizing the row to the number of names passed to setColumns. I need to check that in RowCursor, along with what value() returns after fetch reports the end. The old classes left texts_ untouched at the end, and the base may or may not clear them. I also need to confirm that RowCursor's next() gives the same contract callers rely on, and that types_ stays index-aligned with names, which holds because ColumnNames fills both in the same loop. Null and empty string must stay distinct. The reset-versus-assign split in ReadRow keeps that.

Nothing outside this file should need to change for callers, since both classes are still used as cursors. Any place that constructs them probably stays the same. I should still search for direct uses of the removed members, though they were private.

Tests should cover both paths. For a buffered query: column names come back in their program form, a NULL comes back as no value while an empty string comes back as empty, the last row is readable, and next keeps returning false once exhausted. For a streamed query: the first row comes from first_, a zero-row query ends immediately, and rows read ahead by ReadRest when another statement interrupts still arrive intact and in order. An error met while reading ahead must still be raised at its place in the stream.